The title over the colour scale set through View > "Value title..." should be remembered separately for each kind of file, such as NetCDF and SEG-Y. Today nothing records what kind of file the values came from, so there is nothing to store that title under. Opening, importing, clearing the volume or File New must keep that kind up to date.

The document keeps PathName and WorkingFolder, but nothing about what kind of file the values came from. Imports clear PathName, so the path cannot serve as the key. I am adding a FileKind field on CKalderDoc: the file's extension in lower case, so that "NC" and "nc" give the same key. A static FileKindOf builds it from platform::ExtensionOf. I chose the extension because it is cheap and stable. Asking the reader which format it parsed would need changes in the volume readers.

VolumeReplaced sets FileKind from the path when the origin is DocumentFile. It clears it for Untitled and other non-Built origins. Built leaves it alone, because values derived from loaded ones still come from that kind of file. The Imported command sets it after clearing PathName. The view then keys the profile entry on FileKind and uses "untitled" when it is empty. Tests should pin down that the extension comes out in lower case, that Built keeps the kind, that the untitled origin clears it, and that an import sets it.